When a master query moves (next, locate, setting the record number, posting a changed link value, a refresh) and one of its detail queries cannot re-read, the database error is thrown out through the master's Qt signal handlers. Screens cannot catch it there, the other details of the same master may not follow, and the failing detail keeps showing the lines of the previous master row. A detail being edited simply stops following its master. The failure should instead be shown to the user once the move has finished. The detail should hold no rows of another master row, and it should follow again at the next move. Paging and refresh should also stay correct after rows are written.

Today `masterMoved` returns at once when the detail is editing, and otherwise calls `execute(0, false)` directly. `execute` can throw a DbError: the connection may be closed, or `m_conn->fail` raises one for a failed statement. Because `masterMoved` runs inside the master's signals, that exception travels through Qt's signal handling, often from a view's selection handler. No caller is in a position to catch it. There is a second problem. `execute` assigns `m_lastStatement` and `m_lastLinkKey` before the server has answered. After a failure, the detail therefore believes it already follows the new master row while it still shows the old rows. The next move to the same key is then skipped as "unchanged".

My plan is for `masterMoved` to catch and report rather than throw. Making every emitter of the master's signals wrap its calls is the obvious alternative, but it would touch every move path and still miss view-driven ones. So the catch belongs in `masterMoved` itself. The report needs a channel that is never an exception. I'll have the connection carry a `reportError`/`errorReported` pair, and each Query will forward its dataset error signal to it. The application connects that signal with a queued connection to its message dialog, so the message appears after the moving code returns rather than in the middle of it. When the re-read fails, I clear the link key so the next move retries, and I reset `m_more` and `m_fetched`. I also empty the rows if any are held, because lines of another master row must not stay on show.

For a detail that is editing, I'll call `checkBrowseMode` to post the edit before following. If posting fails, the edit stays in place so nothing typed is lost. The link key is cleared and the error reported, just as for a failed re-read.

`execute` itself should change nothing until every statement has run. I'll compute the statement, link key, fields, rows and paging state into locals, and assign them only at the end. That means `readRows` must run the statement itself and hand the fields back through a pointer instead of calling `setFields` mid-read. It also means `pagedStatement` must take the statement as an argument rather than read `m_lastStatement`. One consequence is that the key columns for keeping the current row have to be found in the new field list, by case-insensitive name, before `setFields` runs. The masterless path keeps using `fieldIndex`. While I am in here, I'll also fix refresh with paging, which loses its place when the kept row was beyond the first page. If the row is not found, more rows exist, and more rows were held before, I'll read on in one statement, rounded up to whole pages, as far as the old count went.

Writes break paging offsets. A deleted row shifts later pages back by one, so `removeRow` decrements `m_fetched`. An insert or an update can make a later page repeat rows that are already held. I'll record that something was written since the last read. When that flag is set, `fetchMore` and `fetchAll` drop rows whose primary key text matches a held row, with a marker standing in for nulls. `fetchMore` loops so that a page dropped entirely still moves on. `close` and `execute` reset the flag.

The tests should cover each way the master can move: next, locate, setRecNo, a posted link value, and a refresh. For each, nothing should be thrown and exactly one error should be reported, naming the missing table. The failing detail should stay open with zero rows, while a sibling detail still follows. After the SQL is repaired, the detail should follow again. A test at the application level should check that the message box is not shown during the move, and that it appears once afterwards.